Entering a location whose special id marks the ending (3) currently stops the game with a fatal "Special location id … doesn't exist!" error. The ending should play its own scene instead, so the game can be finished. The ranch (1) and the battle (2) are still missing and should keep raising the error.

In LocationEvent::Create, once the target location is found, any location with special > 0 falls through to Fatal with the unsupported special id. The comment lumps the ranch (1), the battle (2) and the ending (3) together as scenes not in this build. Now that the win scene is available through win.h, the ending no longer belongs in that group. I'll include win.h and check for special == 3 inside the special branch, before the Fatal. That case calls Win::Create() and returns early, so no LocationEvent is built for that target. I'm not building a general dispatch on special yet, because only one of the three exists and the other two should stay errors rather than turn into a wrong scene.

I'll reword the comment so it names only the ranch and the battle as missing. Whether Win::Create sets up scene state the same way this function does for a normal location still needs checking. A test should check that moving to a special-3 location starts the win scene and does not call Fatal, and that specials 1 and 2 still do.